When a run counts a learned word and is then killed or crashes before closing, the main database is left in write-ahead-log mode. A reader whose folder is read-only then cannot open it. The next opening that has the file to itself should put the rollback journal back without losing any count. Separately, callers need a cheap way to tell whether another program has changed the learning dictionary.

Today MainDatabase::Open just opens the connection. LogWrites switches to WAL only once a use is counted, so a clean close returns the file to a rollback journal, but a killed run leaves it in WAL mode for good. On opening, I ask "pragma journal_mode" and, only if it answers "wal", run "pragma journal_mode = delete". SQLite first plays the log into the file, so no count is lost. I keep the query statement in its own scope so it is finalized before the mode changes; an open statement would hold the file and block the change. I use ExecuteUnlessBusy, which drops the busy timeout to zero for the call and then restores kBusyTimeoutMs. If another program has the file open, the switch fails at once and the file stays in WAL instead of stalling the open. A failure there is ignored on purpose. The test should set WAL on a closed file, open it through MainDatabase::Open, and expect the journal back at mode 1.

MainStore also gains DataVersion. For SQLite, "pragma data_version" fits exactly: it changes when another connection commits. I prepare it with a ScopedReset so the cached statement never stays active, and I return 0 if no row comes back. AddressDatabase forwards it as DictionaryVersion, and the server store needs its own implementation.